The rect test view can only paint a solid, fully opaque fill, so tests cannot place a partly transparent view over another one and check how the two mix. I want the view to take an opacity from a "fill-alpha" attribute (0 to 255, fully opaque when absent) and blend its colour over what is already in the target. Then tests can check compositing and cross-fade pixel values.

Right now CRectTestView::init reads "fill" as an rrggbb hex value and the "is-opaque-fill" flag. paint writes the stored colour into every pixel of the visible rectangle, with alpha forced to 255. There is no way to let what is underneath show through, and some upcoming tests, probably around the graph's fading, need that. I'll add an mAlpha member that defaults to 255 so existing uses keep the same output. In init I read "fill-alpha" only when attrs().findValue finds it, because an unset attribute should mean opaque rather than whatever getIntAttr returns. I clamp the value to 0..255 with std::clamp, which is why I'm adding the <algorithm> include.

In paint, each channel becomes (rgb·a + dst·(255−a) + 127)/255, and destination alpha stays 255. The +127 rounds to nearest. At a = 255 this gives back exactly the fill colour, so opaque views stay bit-identical to before. Opacity reporting still follows "is-opaque-fill" and nothing else. A test should check that a = 128 over a known background gives the rounded midpoint, and that a missing attribute still paints solid.